The voice sources don't follow the project's formatting conventions consistently. Some lines are over-long, comment alignment and closing-namespace comments vary, and switch cases are indented differently. We want uniform formatting with no behaviour change, so reviews and diffs stay focused on real edits.

In DtmfSender::tick, the durationUnits lambda returns its clamped value in one long line. That line converts milliseconds to clock units, capped at 65535, and it runs past the column limit the rest of the code appears to use. The file also closes with "} // namespace voice", which has one space before the comment, as the other voice files do, rather than two. Neither affects behaviour. The conversion keeps the same int64_t arithmetic, the same std::min against 65535 and the same cast to uint16_t. Only the line break and the spacing change.

I'm doing this as a mechanical pass across the voice module rather than hand-editing one file. The same things recur in the RTCP tap, Channel, the audio device and the DTMF header: long expressions, trailing-comment alignment, the namespace comment and case-label indentation. All of these should be normalised together. No test pins any of this down. The existing tests simply need to keep passing unchanged, because the compiled logic should be identical.